When a window cannot be made, the player learns nothing useful. Examples are a named video driver that will not start or a window larger than SDL allows. Start-up fails, and the message should carry the window system's own reason so the cause can be found.

PortEnsureVideo tries to start SDL video. When that fails and no driver was asked for, SayNoDisplay writes one line to standard error. When SDL_VIDEODRIVER names a driver, nothing is said at all. The reason is lost, and so is any hint about the X display. I want the port to keep that reason rather than print it, because the caller building the window is the one that writes "could not start: the window could not be created (...)". So the header declares a way to read the stored reason, returned as a std::string. It takes the window mutex, since the failure string is written during video start. It stays empty where SayNoDisplay has already spoken, and while video has not failed.

For an asked-for driver the reason should be SDL_GetError prefixed "SDL: ", with a fallback where SDL gives no text. For x11 I also append what the port learns about opening the display. The creation path then probably passes this on through PortWindowCreationFailure. A test should make a window too large and check that SDL's "too large" text reaches standard error, and that a later successful creation clears the reason.